The ring fixture always writes each record's eight logged values as the record id plus a tenth per column. Tests and benchmarks that need realistic or specific readings, such as plausible temperature curves for screenshots or known values to check charts and exports against, cannot get them. Callers should be able to choose per-record values, while the current values remain the default.

FillRing inserts `count` records starting at `firstId`. Each record gets a date and time stepped from `start`, and its eight value columns are bound inline as `id + column / 10.0`. That is the only source of data, so nothing outside the function can shape what gets logged. I'll add an optional `RecordValues` callable parameter that takes the record's position `n` and its `id` and returns eight doubles. When it is empty, I'll fall back to a helper that keeps the old id-based formula, so existing callers see identical rows. I pass both `n` and `id` because the id wraps at the ring capacity, while `n` gives a monotonic index for shaping curves over time.

HistoryRig::fillTenSecondRing has to forward the new argument, with an empty default so that current call sites compile unchanged. The source file's include of ring_fixture.h moves to the header so the type is visible there. A test should pin two things: the default fill still yields `id + column/10` for every column, and a supplied callable's values land in the matching columns. It should also check that `n` counts from zero even after the id wraps.